When I hold a chord on the MIDI keyboard, the chord window only frames the held pitch classes. It cannot show the chord those keys make. An inversion like E–G–C should read as C over E, with the bass cell marked, and a seventh played without its fifth should say so. The copied name should be "C/E" or "E 7 (no 5th)" rather than a bare root and type. These marks should stay after the keys are released and clear once I change root or type by hand. The scale window should also be able to ask which chord is shown, and its key's notes, to find scales that fit it.

Today frmChord has a flag, diatonicShowing_. It is set while a diatonic button moves the root and type scroll bars, so that their valueChanged handler does not wipe the tension frames. Any other change of root or type only clears those frames. Held keys reach the window as a pitch-class mask through MarkHeld, and Hyouji reapplies that mask only while held_ is non-zero, so nothing survives letting go. The copy text is built from root, type and spelling alone, so it has no room for a bass note or an omitted fifth. The window also does not keep the key a diatonic chord came from, so it cannot spell the root by the key's name or hand that key's scale to another window.

I will generalise the flag to showing_, because a held chord moves the same selectors and must not count as a change by hand. I will keep three pieces of state. keyRoot_ is an optional spelled root from the diatonic key, keyScale_ is that key's notes, and voicing_ holds the held chord's bass and no-fifth. A private ChordChangedByHand clears all of it together with the tension marks, replacing the bare MarkTensions({}) in the scroll-bar handler. Names() bundles keyRoot_ with the interval names the cells currently show, so cell spelling, copy text and the new ChordName all use one source. Hyouji has to reshow the marks while voicing_.bass is set, not only while keys are down. ChordPitches returns the chord's mask, which is 0 for "N.C.". KeyScale returns keyScale_ only while keyRoot_ is set, so a held chord or a hand-made chord reports no key. I still need to look at where ShowHeldChord gets called from MIDI input, and at how frmScale's FollowChords is wired to these getters.

A test should hold E3 G3 C4 and then release the keys with MarkHeld(0). It should then check that ChordName is "C/E" and that the bass cell, lblNote 4, still has a frame. After the type scroll bar is moved to 6, the name should read "C M7" and the frame should be gone. The diatonic test's expected frames change as well, since ♭9 and ♭13 now show as borrowed from the minor key.